A save checks the target once at the start, then writes for a while and renames the new file over whatever has the name by then. If the file is swapped, removed or created meanwhile, the save still replaces it. The save should notice and fail with "it changed during the run", leaving things as they were. The new file should also never be more open than its final permissions.

Today `save` resolves the path with `save_target` and checks it with `fs::status`, which follows links. `SaveFile` is then built from the FileOps, the target and the shown path. It opens the folder itself, makes a file under a fresh name and later renames it over `target_name_` with nothing more checked. So the folder checked and the folder renamed into can differ, and the name can stand for another file by the time of the rename. I want the caller to open the folder once and look up the name without following links. That gives kind, identity, size and permissions. I'll pass all of it in a `SaveDestination`. `SaveFile` then keeps a reference `to_` and drops its own `folder_`, `shown_` and `target_name_`. In `commit` it looks the name up again and fails unless the entry is still the one it saw, or is still absent when nothing was there. It should create the file with the permission bits it will keep.

Checking earlier in `finish` would leave a gap before the rename, so the look belongs in `commit`. The destination must outlive the `SaveFile`. A test should use `before_replace` to swap the target and expect the failure with the old file intact and no leftover new file. A second test should create a file where none existed.